When writing a whole file fails partway, for example because the disk is full, the half-written temporary file stays in the folder next to the real one. A failed write should report its error, leave the previous file exactly as it was, and leave no stray temporary behind, so that failed saves do not clutter the program's folders.

`WriteWholeFile` writes into a temporary file and renames it over the target. Only the fsync/close failure path unlinks the temporary today. When `WriteAll` itself throws, which is what a full disk produces, the error propagates and the temporary stays on disk. `WriteAll` closes the descriptor when it throws, so I only need to catch the `IoError`, unlink the temporary and rethrow. The fsync/close path has a smaller flaw: `close` never runs after a failed `fsync`, so the descriptor is left open. I will save `errno` after `fsync`, take `close`'s `errno` only when `fsync` succeeded, and restore it before `ThrowErrno` so the message names the first failure.

The test has to produce a real mid-write failure without filling a disk. I set `RLIMIT_FSIZE` to 16 bytes and write 4096, so the write fails partway. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The limit must not leak into other tests, so the child is forked, reports through its exit code whether an `IoError` was caught, and uses `_exit` to skip gtest's teardown. The parent checks that the child exited normally with 0, that the file still reads "old", and that the folder holds exactly one file.